Every sounding voice writes a frame of eight oscillator sub-samples into its decimator history and decimates it on every output sample, and this is one of the hottest paths in the voice. Today that goes through a pointer into the history plus a separate, out-of-line decimate call, once for the main signal and once for the release tail. I want the 8x-to-1x decimation to be cheap enough that it stops dominating per-voice cost, using the vector lanes we already have. It should give the same filter response as now, differing at most by float rounding. Clearing the history and the tail's fade-out should behave as before.

Right now `OscHistory` hands out `frame()`, a raw pointer to the current slot, and the caller fills eight sub-samples there. Later it calls `decimate()`, which is declared here but defined out of line, to get the output sample and advance. The history is a four-slot ring stored twice, one copy after the other, so the 31-tap window is always one contiguous read. `KitVoice::renderOscillators` already builds the main mix as two `lanes` vectors, stores them through the pointer, and calls `decimate()` at the end. The tail is filled through `storeSubSamples`, and `renderSilent` decimates it separately. That means two steps, a function call per voice per sample, and a write that the compiler cannot fuse with the read.

I will fold both steps into one inline `push(low, high)`. It stores the two vectors into both copies of the slot, advances `slot`, and reads the window from the new oldest slot. To vectorise the sum I pad the taps to 32 with a leading zero. The 32-sample window then splits into four blocks of eight, and the oldest sample falls on the zero tap, so the taps still meet the newest 31 samples. I keep eight running sums in two `Float4`s and reduce them pairwise in a fixed order, so the result is deterministic even though it is not bit-identical to a plain scalar loop. Unrolling 31 scalar taps would still leave the tail and the call split, so I prefer this. The padded taps are built by a constexpr lambda, which keeps `kOscDecimatorTaps` as the single source.

The callers change with it. The main mix passes its two vectors straight to `push` and returns what it gives. The tail packs its eight samples into two `Float4`s and writes the result to `frame.tail` inside `renderOscillators`. `renderSilent` then only counts down and computes `tailGain`. I still need to confirm that `renderSilent` always runs after `renderOscillators` for the same sample, so that `frame.tail` is fresh when it is read. The old out-of-line `decimate` definition and the probably now unused `storeSubSamples` should go.

A test should feed an impulse and a few known frames through `push` and compare each output against a scalar 31-tap FIR over the last 31 sub-samples, within a small tolerance. It should also check behaviour across the ring wrap and right after `clear()`, and that an identical input gives an identical output.